The incident search plan test still reaches into the host module's own test folder for its schema-backed database helper. It also spells the GUID type through the server core namespace. Shared test helpers are being gathered into one common testing location, and the GUID type now lives in the base layer. As a result, this test follows the old layout and will stop building once the old header and alias are gone. The test should build against the shared schema database helper and the base GUID type. It should keep checking exactly the same query plans as before.

Today the plan test builds its fixture database from the host module's own test header, SchemaTestDatabase.h. That header puts the class in host::test_db. The test names every user and type id as core::TGUID: the two fixed user ids kAdmin and kViewer, the default argument of the Plan helper, the list of type ids read back from incident_types, the User field of each test case, and the rare type's id. Nothing about the query plans is wrong. The problem is only where the helpers and the GUID type come from.

The project is moving shared test support into a common testing area that sits beside the other modules rather than under a host tests folder. The schema database helper becomes dossiva::testing::TSchemaDatabase in testing/SchemaDatabase.h. At the same time the GUID type moves down to base/Guid.h as dossiva::base::TGUID. Other tests are going through the same shift. They move from core authentication types to an auth namespace and from the vms test support to the common testing namespace. If this file keeps the old includes and names, it probably breaks once the old header and the core alias are removed.

I will swap the include for testing/SchemaDatabase.h and add base/Guid.h explicitly rather than relying on some other header to bring it in. The static db_ member and its make_unique call change to the new class. For the GUID I add one using-declaration for dossiva::base::TGUID and write plain TGUID everywhere. The other option is a namespace alias, or fully qualifying each use as base::TGUID. This file already pulls in dossiva::server with a using-directive, and the GUID appears in about half a dozen places, so one using-declaration keeps those lines short. It also keeps them from depending on whether some server namespace still re-exports the type.

There is one thing I need to watch. Inside this file "testing" could mean two things, gtest's ::testing or dossiva::testing. The fixture derives from ::testing::Test, which stays fully qualified from the global namespace. So I spell the helper as dossiva::testing::TSchemaDatabase rather than pulling in that namespace with a using-directive, which would make the bare name testing ambiguous. The core namespace is still used for DB, TQuery and TDateTimeUtils, and those stay as they are. I also have to check that the new TSchemaDatabase keeps the same constructor taking a name ("plan"). It must also keep Connection(), Rows() and Value(), since the setup and cases depend on them. TGUID::Parse must still accept the braced form built from the ids read back from the database.

The build file for this test probably needs its dependencies updated too. It should drop the old host test helper target and link against the shared testing library and the base library. I will look at how the neighbouring tests declare theirs and match that.

No assertions change. The cases should still expect the same indexes, for example incidents_idx_live_occurred_date for pages 1 and 20. ReadsWholeTable should still look for a sequential scan on incidents. A passing run after the move is what shows the relocation is purely mechanical. If a plan differed, that would point to the new helper seeding or migrating the schema differently, not to this file.